Expanding a node in the shell tree view now loads its child folders in the background instead of on the spot. The repository-item test that expands the root and reads its children at once no longer sees them, and it should keep checking the filtered folder list reliably.

The test gets the inner tree from the combo box's popup and calls SetExpanded on the root. It then walks RootNode()'s children and expects the shown names to be exactly "c". Child nodes used to appear as soon as SetExpanded returned. Now a worker fills in the level, so the loop can run before the children exist and see an empty or partial list. The fix is to wait. The tree reports Busy() while a load is pending, so I poll until it is no longer busy with the shared testsupport::WaitUntil helper, which means including TestSupport.h. I check the wait with ASSERT_TRUE so a timeout stops the test right there.

I don't use a fixed sleep, which is slow and still flaky. I also don't make expansion synchronous just for tests, because that would skip the path real users hit. One edge case: Busy() has to be true from the moment SetExpanded returns. If the load is only queued and Busy() is still false, the wait passes at once. That still needs a look in the tree code.